The Validation test that walks through the form's checks and outcomes has grown unwieldy. Besides the rules it is named for, it also builds nine deliberately spoiled level, navigation and levelshot files, one per header fault, and holds a table row for each. The header-format checks deserve a home of their own, apart from the rules, questions and outcomes the test is named for. The flat-tone JPEG builder that makes those files is private to this test file, so other test files cannot reuse it. Each concern should be tested where it belongs, with shared fixtures available to every test.

Today the Validation test opens a temp_dir and writes a series of files meant to fail the header checks. There is a BSP with the wrong magic, one at version 47, and one cut to 143 bytes. There are AAS files at version 4, with a bad magic, at version 6, and cut to 123 bytes. There is a grey JPEG, and a colour JPEG cut inside its last marker, twelve bytes past the 0xFF 0xDA start of scan. Each of these has a table row expecting bsp_q, aas_q or shot_q, or packing silently for version 4. The JPEGs come from a local jpeg(side, grey) helper, which feeds a flat-tone PPM to cjpeg through run_program.

These cases test how each file header is parsed, which is a different thing from how the form orders its questions and reports outcomes. I want them out of this test, probably into a test focused on the header checks. For that, the JPEG builder has to be shared. I am moving jpeg next to test_bsp and test_aas in the common test support. Its comment and its default of grey = false go on the declaration in the header, and the definition repeats no default. run_program and run_result already sit in that support code, so the body moves over unchanged. I still need to confirm that nothing else in the project defines a jpeg of the same signature.

Once those rows go, the shot fixture and all the spoiled-file writes go with them. This test keeps only the printf-laden names such as b%n.aas and s%n.jpg, plus the rows about folders, unreadable paths, map names, the checksum question and the final outcomes.

One removed row needs care: "AAS not a navigation file", where a JPEG stands in as the AAS and the user answers yes and the map is packed. Rather than keep it alone, I fold it into the "in order" row. That row currently passes bot as the AAS and expects bsp_q, sum_q, shot_q, mode_q. If I pass jpg as the AAS instead, the AAS question comes where the checksum question used to come, and the expectation becomes bsp_q, aas_q, shot_q, mode_q. I prefer this to keeping both rows because "in order" is really about the sequence of questions. Placing aas_q between bsp_q and shot_q pins that sequence more fully than before. The checksum question is still covered by "another compile, closed", which expects sum_q with a shut answer and a packed outcome, so I lose no coverage of sum_q.

There are a couple of edge cases. The names passed to the form still carry %s and %n, so every message path keeps being exercised against format-string misuse; only the spoiled headers move. And with jpg serving as the AAS, the JPEG-as-AAS path is checked inside a sequence that ends packed after yes answers, just as the old single row checked it.

The relocated header cases should keep their exact expectations. Those are the three BSP faults asking bsp_q, the AAS magic, version 6 and truncation asking aas_q, version 4 packing without a question, and the grey and cut JPEGs asking shot_q. Each should be written into its own temporary directory. The reshaped "in order" row must pin down the four questions in exactly that order, the packed result, and the mode check still arriving last.